The buzzer server does not build at the moment. Pieces of the server source, its Hub header, the public header and the phone-buzzers wrapper sit in the wrong places: outside their functions, struct or namespace. The file needs to be whole again, with every counter and helper behaving as before. A half-finished feature should also be completed. When the host gives no --buzzers-bind, the server picks one address for the QR code. It should then also remember the machine's other network addresses and tell the host about them, so that phones on another network can still be reached.

The source as it stands cannot compile. The definitions of count_refused_origin, count_refused_busy, count_refused_wait and wrong_code sit inside the watchdog lambda in BuzzerServer::stop(), which breaks that function in two. The accessor other_addresses() is defined after the namespace has closed, and its declaration in the public header is missing. In the header, ServerStats closes its brace before refused_full, refused_busy, disconnected and phones, so those fields fall outside the struct. The Hub struct has member functions mixed in among its data. Also, page_serials sits inside the comment that explains why io comes last. In the wrapper, the keep_for_players call hangs after assign_players has already ended.

My fix is to move these pieces back rather than rewrite them, since their bodies look right. The three counters and wrong_code go next to count_refused_join, and each still takes stats_mutex for its own increment. wrong_code still asks join_guard.failed first and reports the returned line only when config.report is set. I move idle_phone and refuse_full up beside admit, because that is where they are used; their logic stays the same. In the Hub declaration, the functions go together, and join_guard and page_serials go up among the records. Declaration order matters here. The comment says io and the members after it come last so that they are destroyed first. join_guard currently sits after io, so it would be destroyed before io. Placing it with the other records keeps the io_context and the thread torn down while the guard is still alive. Most likely wrong_code can run from a handler during shutdown, so this is the safer order.

For the addresses feature, the constructor today calls lan_address(), which returns only one host. I want to use lan_addresses() instead, which probably gives a chosen address plus the other interfaces as LanInterface entries (name and address). I still need to check what its fields are called in lan_address.h. The chosen address becomes config.public_host and the rest go into a new Hub::other_addresses vector.

I could add a field to ServerConfig for this, but that struct holds what the caller asks for, and this list is something the server finds out for itself. So I keep it on the Hub. I set it right after the Hub is built and before the acceptor and thread start. After that nothing writes to it, so the const accessor needs no lock. When the host passes --buzzers-bind, public_host is not empty, nothing is looked up, and the list stays empty. That is the right result, because the host has already chosen.

Other files need changes too. The public header needs the declaration of other_addresses() and an include of lan_address.h. The Hub header needs the vector include. PhoneBuzzers::announce should print the list only when it is not empty, and point the host to --buzzers-bind. In assign_players, the keep_for_players call belongs at the top, before clear_assignments. That way a player's phone that drops finds its code still held.

For tests, the first check is that everything builds. Beyond that, each refusal counter should rise by exactly one per event, and wrong_codes should rise even when no report callback is set. With an explicit public_host, other_addresses() should be empty and announce should print no extra line. Without one, public_host should match the chosen address and the chosen address should not also appear among the others. Stopping a server with connections still open should end cleanly, with the counters still usable.